Switching Wi-Fi or Ethernet from the settings page makes the UI wait while NetworkManager answers, and reading the interfaces' names and states blocks it the same way. The switch should show its new state at once, the window should never stall on the bus, and NetworkManager's eventual answer should decide the final state, even when a request fails.

Today `changeInterfaceStatus` talks to NetworkManager synchronously. For Wi-Fi it sets `WirelessEnabled`. For Ethernet, `switchEthernet` calls `Disconnect` through `m_nm.call`, or runs `EthernetProfile::find` and `activate`. It then calls `refresh()`, which reads the devices with blocking `m_nm.device` calls. The only deferral is a zero-interval `m_refreshTimer`, and that just moves the blocking into the next turn of the event loop. I want every request to go through `m_nm`'s ordered queue with reply callbacks, so the timer disappears and `scheduleRefresh` enqueues a refresh instead.

A switch first updates the shown state through a new `setUp`, then enqueues the real request. A refresh that is answered before that request has begun would bring back the old state, so I count pending switches in `m_switchesQueued`. A refresh should probably leave the shown state alone while that count is nonzero. I split `refresh` into `readNames` and `readStates` so each step can be a callback. Every way a switch can end has to call `refresh()`: a success, a failed reply, no Ethernet device, or no profile found. Otherwise the optimistic state would stay on screen. An unknown interface only logs a warning and changes nothing. Tests should check that the state shows at once, that a stale refresh answer does not undo it, and that a failed switch goes back to what NetworkManager reports.